The "liberar divergência" button on the weighing register does nothing today. Operators with the release right need it to release a weighing whose weight differs from the shipped weight of its load lists, with a justification recorded and the supervisors notified. For that, the register has to be able to get a weighing's shipped weight from its detail window.

In the detail window, diferenca_peso already closes Q_PesoRomaneio, copies the SQL lines from the register's query, binds ID_PESAGEM, opens it and reads the shipped total to compare it with the net weight. The register's btnLiberarDivergenciaClick is an empty stub, and the register has no clean way to get that total for the selected row. I am adding pesoTotalExpedido(idPesagem) to the detail window. It reuses the same reopen sequence and returns PESO_TOTAL_EXPEDIDO, or 0.0 when the query comes back empty. I expose it through the JanelaDetalhePesagem interface so the register can call it. This keeps one source for the query text, instead of copying the SQL into the register's new pesoExpedidoDaLinha.

Because the method reuses and reopens the shared Q_PesoRomaneio, any later reader of that query sees the new weighing's result. That is probably fine, since diferenca_peso reopens it anyway. Still, I should check that nothing depends on its earlier contents. A test should pin down two cases: the total for a weighing with load lists, and 0 for one without.